Converting a long double to decimal digits with `toDecimal` silently loses digits when a large significant-digit count is requested. The output goes into a fixed 128-byte buffer and is cut off, which corrupts the digit string. It should produce the full requested precision whatever count the caller passes.

Today `toDecimal` formats the magnitude with snprintf "%.*Le" into a `char buffer[128]`. It then walks the characters, keeping the digits and stopping at 'e' or 'E'. snprintf never overruns the buffer, but with a precision of `significant - 1` near or past the buffer size it truncates the output. The loop then reads a clipped mantissa and never reaches the exponent. The radix character can also be multi-byte, which eats a few more bytes. The fix is to size the buffer from `significant`: a std::string holding `significant + 32` bytes covers the digits, a radix of a few bytes, the sign and the exponent. I write through `data()` and read through `c_str()` so the parsing loop stays the same.

I considered calling snprintf twice, the first time to measure, but that is more code for no gain, because the upper bound on the length is easy to state. A test should ask for far more than 128 significant digits and check the digit count and the exponent. It should also cover small counts, including `significant` of 1.